When the log's queue runs past the end of its ring buffer, a write stops at the ring's end, often in the middle of a line. If the process ends between that write and the next, the log file or standard output is left with a cut line. Every write should end at a line's end, so that no line is ever left half-written.

Today Output::Write asks the output for the oldest queued bytes up to the lesser of what is queued and kCapacity minus the ring position. A line that wraps is therefore split across two writes. The fix belongs in Write. When the queue goes past the ring's end, the write stops after the last "\n" before that end. If no whole line ends before the end, the line that crosses it has its remainder copied into extra room behind the ring, and it goes out in one write. That needs a tail behind the ring, kTail, sized for the longest line. This file's ring storage grows to kCapacity + kTail. A static_assert ties the line buffer size to the tail, so a line can never outgrow it.

Copying the rest into the tail is cheaper than reordering or linearising the whole queue. It only works because a pushed line is always whole, so a "\n" is guaranteed after the wrap. Any other ring owners probably need the same extra size, and that still needs a look. The queue test should pin down two cases. The first write stops at the last line end before the ring's end, not at the end itself. The next write then takes exactly one wrapped line, CR LF included.